Each mission's briefing text is assembled inside its content-building function, and the locale lines its script shows are written by a separate exported per-mission function that some caller has to know and call by name. For the island mission, that means a content-building step plus a named lines function. Both are fixed data, not something that needs building. I want each mission's entry in the mission table to carry its own briefing text and script lines directly, so missions are described in one place and nobody has to keep a hand-kept list of per-mission line functions.

Right now `Content()` calls `AddText`, which fills a `VNWRITE_MISSIONTEXT` with five sections and assigns it to `c->text`. These are the objectives, the three-line briefing, the success line, the summary and "1400 hours". Separately, `vnMKCONTENT_IslandLines` writes entries 833 and 834 into a `std::map<int, std::string>`. The `VNMKCONTENT_C3M2` row holds only code, ground and content. None of this text depends on anything computed, but the only way to reach it is to run `Content()` or call a function whose name the line-collecting code has to hard-wire.

I'll move both onto the row. The briefing becomes a `.text` initializer with the same sections, word for word. The two lines become a `constexpr` array of number/string pairs in the anonymous namespace, referenced by `.lines`. I could instead hang a function pointer for lines on the row, which would keep the map-writing style. But these are plain constants, and an array lets a generic loop over the mission table gather every mission's lines without per-mission code. The other missions get the same treatment, so `AddText` and the per-mission lines functions go away everywhere.

Several things need a look elsewhere. The row type needs the new fields. Whatever builds content from a row now has to copy `.text` into the output, since `Content()` no longer sets it. The callers of `vnMKCONTENT_IslandLines` and its siblings must switch to reading rows. The `<map>` include here may become unused. With a map, a repeated number silently overwrote the earlier value, or was silently dropped where `emplace` was used, so the merge needs a defined rule for duplicates. Tests should pin that C3M2 yields exactly 833 and 834 with these strings, that its briefing sections match the current text, and that line numbers don't collide across missions.